The music API client is tied to the main window. Its constructor takes an ApiView, and the like, personal-FM and playlist routines write their results straight into window captions, pictures, message boxes and event pumping. Because of this the routines cannot be used or tested without a fake window, and the client decides how results are shown. The routines should instead give their results back to the caller and report playlist-load progress in neutral terms, so that the window or any other caller decides what to show. The failure tests for the client need to keep working after the split.

Right now ApiClient holds an ApiView& and writes into it. LikeSong calls setLikeResult with kLikeSucceeded on code "200" and with kLikeFailed on "460". FetchPersonalFm and LoadPlaylist append into caller queues, and the rest of the view interface (cover picture, song name and artist captions, showMessage, pumpedWait, processPendingEvents) is there for the routines to write into the window. The test file builds the client with a view and passes it straight to RunAll, so the tests depend on a window-shaped interface when all they want to check is data.

I'm replacing ApiView with a narrow PlaylistLoadListener that has playlistNotFound, playlistFound and songLoaded. LikeSong now returns its result text and returns empty when logged out, when the fetch fails, or when the code is something else. FetchPersonalFm returns songs. LoadPlaylist fills a PlaylistLoadResult and reports to the listener. I could keep ApiView and only trim it, but that would still make the client depend on presentation concepts such as message boxes and event pumping. A listener limited to load events is easier to implement in a test and leaves those UI decisions to the caller. The constructor also drops its default base address, so every caller has to pass one, and the window code and any other construction sites will need a look.

In this test file the RunAll scenarios should keep exercising the client the way playback does. I'll add a small ApiDriver in the shared test header. It pairs the client with the recording view, turns a non-empty like result into a "like ..." event, appends FM songs into the queue, and for a load clears the queue, sends the songLoaded calls into it, and copies the result back into PlaylistLoadState. RunAll takes the driver, but it also keeps a client reference for GetSongUrl, GetLyric and GetCoverImage, which don't change. ServerDown builds the driver from the local client and view, and the fixture tests use the fixture's api member.

The tests have to show that the existing guarantees still hold. A down server, garbage HTML answers and 500 statuses must all give empty results with no like event recorded, and the load state must keep its previous values ("old") because the result is only overwritten on "200" or "404". The batch test still has to see code "200" and 2 * kSongDetailBatch songs in the queue even when a later batch is delayed.